The DirectSound-style back end can only ask whether an EAX 2.0 property is supported. It cannot set one, and the system factory offers no EAX device at all. So EAX environments, occlusion and obstruction never reach the sound. We want the EAX device's 3D buffers to accept EAX 2.0 property values and have them affect playback. Where OpenAL Soft's effects extension is missing, EAX should count as absent.

Right now the property set interface has only QuerySupport. The back end probes the EAX listener set for get and set support, but nothing downstream can push a value through. The system factory's header comment says plainly that there is no EAX library. The backend table also leaves out the EAX operations. I need a Set method on DsPropertySet that takes the set GUID, property id and a sized value buffer, mirroring the Win32 IKsPropertySet shape. That way callers hand the raw EAX structs over unchanged and no per-property API is needed.

The OpenAL implementation will route these calls into an EFX-backed EAX 2.0 reverb that 3D sources register with. When the effects extension is not there, the device should behave as if the EAX library were missing, so the existing probe fails cleanly. The test double needs a Set too. A test should check that Set reaches the EAX model, and that a failing Set call reports a failure code.